The photo storage functions each report failure differently. Loading photos returns a flag and fills an error string and a vector passed in. Counting returns -1 and fills an error string. Inserting returns an error text and writes the new key through a reference. Updating and deleting return an error text that is empty on success. Callers must remember which convention applies, and a failed load can leave partial rows in the caller's vector. I want every photo store operation to hand back either its value or an error message in one consistent form, matching the rest of the store.

Today this file mixes three error styles. `loadPhotos` returns bool and takes both `rows` and `error` by reference. It clears `rows` and then fills it, so if `q.lastError()` turns up after iteration, the caller's vector still holds whatever was read. `countPhotos` returns -1 as a sentinel and sets an error out-parameter. The `PhotoWriter` methods return a QString that is empty on success, and `insert` also writes `newId` through a reference. `prepareOnce` uses the same empty-string convention. Every caller needs its own local `QString error` and has to read each call a little differently.

The store is moving to a single result type that holds either a value or an error message, with `fail(...)` and `done()` as the two ways to build one. Other parts already use it: `loadBookHeader`, `booksWithLabel`, `removeBook`, `Transaction::begun()`/`commit()` and `createSchema`. So this file should follow. `loadPhotos` becomes `Result<QVector<PhotoValues>>`, built in a local vector that only reaches the caller on success. That fixes the partial-rows problem. `countPhotos` becomes `Result<qint64>` and drops the -1 sentinel. `insert` returns the new id as `Result<qint64>`. `update`, `remove` and `prepareOnce` return `Result<>`.

I could keep the QString returns and add a thin wrapper, but then the calling code in `saveBook` would still mix styles. Making these real result-returning functions lets `saveBook` chain them with the same `if (auto x = ...; !x) return x;` pattern. One detail: `prepareOnce` yields `Result<>`. In `update` and `remove` I can return it as is, but `insert` returns `Result<qint64>`, so there I have to rewrap it with `fail(prepared.error())`. The error messages stay as they are. The same `describeError` prefixes are used, and `changedElsewhereMessage()` is still reported when `numRowsAffected()` is zero. That case becomes an explicit `fail`, so an update or delete that reaches no row still counts as a failure and not a silent success.

Edge cases stay as they are. `prepareOnce` succeeds immediately when `lastQuery()` is non-empty, so a statement is prepared only once per writer. `countPhotos` treats a failed `exec()` and a missing `next()` the same way, as before. `insert` still takes the id from `lastInsertId().toLongLong()`, but now only on success. Before, a failing insert left `newId` untouched, and a caller that didn't check could have used a stale value. That can no longer happen.

Outside this file, the declarations in the header have to change to match. The callers shown need rewriting: `checkUnchangedElsewhere` and `saveBook` now return `store::Result<>`. `PhotoTableModel::writePending` and `load` use the writer and loader too, and probably need the same conversion, so I still need to look at them. I also need to grep for any other users of `countPhotos` that compare against -1, because that check would now be wrong. Tests that used `QVERIFY(x.isEmpty())` should become `QCOMPARE(x.error(), QString())` so a failure prints its message.

A test should pin down several things. `loadPhotos` returns rows in ID order for a book. `countPhotos` returns the row count. `insert` returns an id that matches the new row. An update or remove of a row deleted elsewhere fails with exactly `changedElsewhereMessage()`. A successful save through `saveBook` still reports no error and writes the texts back intact.